The printed report's top margin can come out wrong when the top-margin setting is large or the printer reports a high resolution. The calculation can overflow, which gives a garbage margin. The margin should stay correct for every setting value and device resolution.

Right now ReportContext::topMargin multiplies doc.settings().topMargin by canvas.dpiY() and divides by 100, all in int. If either the stored setting or the DPI is large, that product can overflow before the division. The result then becomes negative or wraps, and the "greater than one inch" clamp never sees the real value. A negative result slips past the comparison and becomes the margin. I'll do the multiply in long long so the product can't overflow for any int inputs. I'll compare against dpiY while still in the wide type, and narrow to int only on the return. The clamped branch stays dpiY()/2, and after the clamp the value is at most dpiY, so the cast is safe. I'll leave a short comment explaining why it's wide.

Separately, this file moves from the monolithic text/StringTable.h include to text/texts/PrintTexts.h, as the other files are doing. I still need to check that dateStampText and anything else here only use print texts. A test should pin a large topMargin at a high DPI and check that the result is dpiY/2. It should also check that an ordinary setting still scales as before.